Add DVD only lets the user pick a folder: a disc, or a copy of one. A DVD image saved as an .iso file cannot be chosen, because the folder dialog lists folders only. Add DVD should also offer .iso images beside the folders and accept one as the choice. Every other use of the dialog should still ask for a folder.

Today ShowFolderDialog(caption) sets the title, runs exec() and returns m_result. rebuildTree() refreshes the model through setPlaces and then selects the path chosen last time. The tree model lists directories and nothing else, so an image file can never be selected. I will add an overload that takes file patterns. The old overload forwards to it with an empty list, so existing callers keep their behaviour. The patterns live in m_filePatterns only for the length of that one exec() and are cleared afterwards. I prefer this to a persistent setter on the dialog because the dialog is reused, and a later "Output" prompt must not offer .iso files.

In rebuildTree I pass the patterns to the model with setFilePatterns before setPlaces, since the model applies them only to folders listed from then on. I will have the test check that matching .iso and .ISO files can be selected and returned, that other files cannot, that folders are still listed, and that a following plain showing rejects the image.